ReplaceTextFile follows any symbolic link at the target path and rewrites the file it points to. If another user places a link in a shared folder, say C:\SHARE\X.aex pointing at someone's private notes, our next write overwrites their file. Instead, a link planted by another user should itself be replaced by a regular file holding the new text, and the file it points to should stay unchanged.

Today ReplaceTextFile maps the Windows path to a host path. It passes that path through WriteTarget, which resolves any symlink with weakly_canonical. It then writes a temporary file beside the resolved target and renames it over that target. Link ownership is never checked. A link that another user can plant in a folder we both write to therefore redirects our rename onto their chosen file. The registry hive writer and the db table code follow links in a similar way. I am moving the replacement into a shared helper that walks by descriptor and inspects the link before following it. ReplaceTextFile then only maps the error number to its messages: "It is a folder", "Access is denied", or the system reason. The registry and db code probably need to change in the same way. A link of our own is probably still followed.

In the profile tests I want a case that only runs when a second user is available, and skips otherwise with the needs-root note. It writes a victim file under C:\PRIVATE, creates a shared C:\SHARE, and has the second user plant X.aex as a symlink to the victim. After ReplaceTextFile, X.aex must no longer be a symlink and must read "[PONTO]", and the victim must still read "victim's notes". The test needs <unistd.h> for symlink, plus the second-user and temp-folder support headers.